The record page drives each field editor through a separate binding helper and a separate template-date path. Every field kind's show, clear, write and filled check therefore lives outside the editor. Each editor should handle its own field value, so the record page can treat all editors alike. Engine read failures should also be logged, not dropped.

Today TRecordPage holds a reference to a vector of FieldEditor records and calls static TFieldBinding functions on them: Show, Clear, Write and IsFilled. When FillingFromTemplate is set, it also calls ShowTemplateDate after Show. Adding a field kind means touching both helpers. I want the page to hold a vector of pointers to editors::TFieldEditor objects, one per field. The first one shows field 1 at db::FirstDataField, which I'll note beside the constructor. In FillEditors I'll call editor.Read, or ReadFromTemplate when filling from a template. Clearing, IsFilled and writing also move onto the editor. I'm choosing a virtual interface over widening the binding switch because the edit menu, which now takes a plain QWidget, will need editors typed this way too.

The damaged-field logic stays as it is. An unreadable non-memo value clears and is recorded in damagedFields_, and a corrupt memo clears every remaining editor and sets unreadFrom_. Caught EngineErrors now go to db::LogFailure, including the one in ShowCorruptMemo when reading the name. The header must include editors/FieldEditor.h. Tests should iterate the pointers and call Widget(), and they should still pin down read-only disabling and Tab order across pages.